Unpacking an archive pushes every member through one generic path. It opens the member through libzip, reads it in fixed 64 KiB pieces, counts the bytes against the declared size and writes them out. On large archives, and on the worker threads especially, this is probably slower than it needs to be for the two common methods, stored and deflated. Extraction of those members should be faster. Every check must stay: no missing bytes, no surplus, and a matching check sum. Memory use must stay bounded however many threads unpack at once. A refused archive must still leave no files behind.

Today `Unpacker::Unpack` unlinks any old file and opens the new one with `openat`. It records the new file in `written_`, then opens the member with `zip_fopen_index` and hands it to `CopyMember`. That function loops on `zip_fread` into a caller-supplied buffer of `1 << 16` bytes. It refuses the member once the running count passes `m.size`, writes each piece with an `EINTR`-tolerant `write` loop, and at the end complains if the count falls short. Both the calling thread in `ExtractAll` and each worker in the parallel part own such a buffer. `PlannedMember` carries only the size from `zip_stat`, and `Printable(m.name)` is computed again for every member.

For stored and deflated members I want to read the data as it lies in the archive and check it in our own layer. A deflated member that fits can then be inflated in one piece rather than streamed through libzip; this is the same idea the PNG reader already uses for whole inflation. The checks then become ours as well. We need the declared uncompressed size, a hard stop at any surplus, and the CRC. So the plan has to keep more than a size. I will replace `size` with a facts record built once at planning from the `zip_stat` result plus the printable name, and `Unpack` can take `shown` from it.

The copying moves out of this file into a per-thread copier object. It owns its buffers, takes the reader, the member facts and the output descriptor, and returns a problem text or nothing. `Unpack` shrinks to the open, the bookkeeping, one `Copy` call and the close check. The chunk vectors in `ExtractAll` and in the worker lambda go away. The old `CopyMember` goes too, but `ErrnoText` stays because `Unpack` still uses it.

Memory is the catch. Inflating in one piece holds the compressed and the inflated data together. With several workers, a fixed per-thread cap would multiply with the thread count. Instead the `Unpacker` holds one atomic byte budget, `wholeBudget_`, starting at a fixed constant, and every copier draws from it and gives back. A member that does not fit probably falls back to streaming. The calling thread's copier lives in the unpacker too, behind `FirstCopier()`. Because it holds a reference to the budget, it must be declared after `wholeBudget_` so it is built after it.

I need to keep several edge cases in mind. Methods other than stored and deflated, or encrypted members, probably still need libzip's own path; that is for the copier to decide. A member declaring more or fewer bytes than it really holds must still give "shorter than it declares" or "more data than it declares". For a stored member whose two sizes in the directory disagree, libzip itself may call the entry inconsistent, so there I can only require the member's name in the message. A changed data byte must be caught by the check sum, which for a stored member means a "CRC error" message. Empty members and the refusal cleanup through `RemoveWritten` must behave as before.

The test should build an archive with a small text member and a large `b.bin`, once stored and once deflated, and confirm the method byte in the central entry. It then tries four variants: sound, one data byte flipped, the central size raised by one, and the size lowered by one. A sound archive must unpack both members byte for byte. Every damaged variant must return -1 with the expected message and leave the target folder empty.